The unit tests for the fund records have grown repetitive and are harder to read than they need to be. Several tests spell out the same four-way conversion of typed price, number, fees and cash dividend. The check that sorting refuses an unreadable date sits apart from the table of sort cases and only checks the return code, not that the records are left untouched. A status-line test probably repeats what the session-level tests already cover. The suite should be shorter and clearer, and it should keep at least the assurance it gives today.

Two tests build an EntryFigures from a QStringList the same way. The fitting-type test and the refusal test both call m on each of the four typed strings after toLatin1, one by one, in an initializer spread over two lines. This is noise that hides what each test is about. One small helper next to m and Open, taking the typed list and returning the figures in the order price, number, fees, cash dividend, makes both call sites one readable expression. I keep it a free function in the test file, like m and Open. It is only test plumbing, so there is no reason to give it a place in the production headers.

The bigger point is the sort. Today sortRecordsByDate is data-driven over a list of day numbers and an expected letter order, and it asserts that SortRecordsByDate returns 0. Next to it, sortRefusesUnreadableDate puts two records, one with a null QDate, and checks only that the return is 23. That leaves a gap. Nothing says that a refused sort leaves the records in their original slots, or that their recordNumber still matches the slot. I want those checks, and the data-driven test already does both. So I fold the refusal into the table. A day of 0 stands for an unreadable date: the Put gets an invalid QDate() instead of QDate(2020, 1, day). The expected return becomes 23 when the day list contains 0, and 0 otherwise.

For the new row I use days 2, 0, 1 and expect "abc". A working sort that ignored the bad date would move things around, so the row only passes if the records really stay where they were. The letter comes from the price, and each record is put with price i + 1, so "abc" means untouched. The per-slot recordNumber check in the loop also pins down that the refusal does not renumber anything. A short comment on the row explains that day 0 means an unreadable date.

The statusLine test checks DatabaseStatus text for an empty database, for one without a file name and for one with a name, plus NumberText for 0 and -3. The session-level tests still compare the status line with a file name and the fund and record counts, so the named case keeps coverage there. The " None " text, the unnamed form and the NumberText signs I still need to confirm are exercised somewhere before I drop this test. If they are not, I should keep those lines rather than lose them quietly. The sibling test files get the same kind of trimming. There I drop repeated rows and asserts, fold the missing-price check into typedPricesKept, and route the page-break test through the PrintListing helper with a font choice.

The edge case I watch is putting records with an invalid date. Put must accept a null QDate the same way the old refusal test did. Since that test already did exactly this, I expect no trouble.

After the change, the suite should still check everything it did before. The fitting-type and refusal tests run the same figures as before. The sort table covers stable-versus-Shell order, already-sorted input, a single record, and now refusal with unchanged order and numbering. I run the whole test target to see that every row still passes and that nothing else used the removed test.